The chart cursor readout and the results grid always format general numbers with the user's locale decimal separator. The export tool needs a full stop no matter the locale, and tests currently have to change the global default locale to check comma output. The separator used for these general-format texts should be choosable by the caller, with the user's own separator kept on screen.

Today ReadCursor calls platform::formatGeneral with no separator for the volume change in the volume kinds and for the time in every kind that shows it. So the decimal point comes from whatever platform::formatGeneral picks up from the locale, probably through the default QLocale. FillResultsGrid does the same for the ΔV cells and the mean text. The results-grid test sets QLocale::setDefault to Russian and restores C in cleanup. That is global state leaking between tests, and the export tool cannot get a full stop without touching the locale either. I'll add a trailing decimalPoint parameter to both functions and default it to platform::userDecimalPoint(), so existing screen callers keep their behaviour. Each formatGeneral call then passes it through. I'm not using a global setting because the point is to stop relying on global state.

Temperatures stay formatFixed(4, 2), and the result kind's sample volume change stays formatFixed(4, 5). The relative change in the grid already shows a full stop in both test cases, so that is left alone. Export callers still need a look so they pass "." explicitly. The grid test should pass the separator as a QString column instead of setting the locale. It should cover "0,25" and "0.25" for the same stored value, the negative and smallest values with a comma, and the relative-change text unchanged.